The options window always shows English, even on a German desktop where the task editor and tray menu are meant to follow the desktop's language. The window title, captions such as the shortcut and idle-seconds lines, the "Sort by" choices, "Show at startup", the data-folder and idle-source lines with their tooltips, and the notice about a shortcut that could not be taken should all appear in the user's language when a translation exists. Without a translation they must stay exactly as they are in English. Translated captions must still leave room for the control beside them.

Today every user-visible text in TfrmOptions is built with QStringLiteral: the design title in OptionsDesign, the window title, the "Horalog ver." caption, Label3, Label4, Label5, Label1, the three sort choices, "Documentation" from LinkText, everything ShowDataFolder and ShowIdleSource produce, and the hot-key notice. None of it passes through Qt's translation lookup, so an installed German translator has nothing to act on in this window. The fix is to route each of these through tr() so lupdate extracts them into the TfrmOptions context and the installed translator replaces them at runtime.

OptionsDesign and LinkText are free functions in the anonymous namespace, not members, so a bare tr() is not available there. I call TfrmOptions::tr explicitly so their strings land in the same context as the rest of the window. A separate context or a global translate call would also work, but it would scatter the translator's work across contexts for one window. OptionsDesign runs before the SkinnedFrame base is constructed. That is fine because tr is static and only needs the translator to be installed before the window is made, which the program should do at start.

Several strings were assembled by concatenation: "Data: " plus the short folder, and "Idle: " plus the source name. Concatenation fixes the word order and hides the context from the translator, so I turn them into single strings with a %1 placeholder and fill it with arg. The version caption gets the same treatment as "Horalog ver.%1". Here the constructor passes an empty argument so the caption reads as before, and whatever sets the real version later probably needs a look so it goes through the same translatable pattern rather than overwriting with English. The tooltip fragments that begin with "\n" stay as separate tr strings appended to tip. The em dash in the idle line moves from a \u2014 escape to a literal character inside tr, which assumes the sources are read as UTF-8.

Some texts deliberately stay untranslated. The "OK" button, the shortcut letter list and the default "T", and the "60" default are not language text. The comparison of name against "none" in ShowIdleSource is a value from the platform, not display text, so it keeps QStringLiteral. One edge I have to check is cbSortBy: its items now become translated. If CopySettingsTo or the loading code maps the sort setting by the combo's text instead of its index, a German "Name" or "Kategorie" would no longer match the stored "Priority"/"Name"/"Category". That mapping needs a look and may need to go by index.

Around this file, the tray program and the task editor get the same treatment. Main has to install the program's translation, and Qt's own translation for standard buttons, according to the system locale. The build needs the .ts/.qm files and the German entries for every string here, including the %1 forms.

The test I want runs the program's windows twice, once with LANG=de_DE.UTF-8 and once with LANG=C. It should check that the translator is installed exactly when the locale is German. It should check that the options captions read in German in that run and keep their English text otherwise. It should also check that the captions are not so long that they run into the dropdown and edit fields beside them. German captions are usually longer, so the fixed positions such as the dropdown at x 265 or the sort list at 227 are where a cut or overlap would show. Labels of fixed width must not be elided with "…".